The main window handles students one at a time. Expelling several students, enrolling a list of students into a group, or listing the students covered by an order all take one action per student, or cannot be done at all. The user wants one order that covers many students at once, started from the roster, with the roster refreshed afterwards.

Today the header keeps rereadRoster private. It is used after a transfer so that the roster is read again the way a pick reads it, staying on the same row. The roster commands N31 and N32 work on the current student only. I am adding three public handlers. N40Click expels the selected roster rows, so the grid has to allow selecting several rows. N41Click enrolls a list into the chosen group. N42Click lists the students under an order. Any command that writes many roster rows must reread afterwards, so I am moving rereadRoster to public and rewording its comment to cover both transfers and bulk orders. It might be cleaner to add a notify signal, but the existing transfer path already calls this method directly.

Each handler first calls writeRosterRow so that an edit in progress is stored. N40 also returns when the roster is at eof. enableStudentCommands ties N40 to being on a student. N41 depends on a group being chosen, and that goes through a new private enableGroupCommands, called where BitBtn1 is enabled. A test should check that rows are selected before expelling, that the roster is reread only when the dialog reports success, and that N41 is disabled until a group is picked.